A build without the import library, such as the web page, has no way to open a model that is not mesh text. The page's worker imports the file itself, but the shell has nowhere to receive those objects. It cannot place them into the tables and frame them the way the desktop does. It also cannot reopen them on F5.

What is wanted: such a build can open imported models and frame them just as the desktop frames them. Objects too large for the tables are refused with a one-line reason that points to `corvath-convert --fit`, and the model already shown stays untouched.

Today, openModelFile sends every format other than mesh text to openImported, which only exists under CORVATH_IMPORT. That path runs the library in a child process, simplifies the result to the tables, and then fills the tables, colours, frames and zooms inside one function. fillTables sits behind the same guard. A build without the library therefore has no route from imported objects to a shown model, even when it already holds those objects in memory.

I plan to split openImported after the simplifying step and make the placing half public as placeImportedObjects. It takes the objects, the start colour and the shorter side, and then fills the tables, runs frameMesh and sets framedZoom. Moving fillTables out of the guard lets both builds share it. The web page cannot simplify, so placing has to check fitsViewer against kTables first. When the check fails, the error gives the vertex and face sums, the limit kMaxTableElements − 1, and the hint to use corvath-convert --fit, and the tables are left as they were. The bad_alloc path keeps its one-line reason.

The page's worker imports asynchronously, but openModelFile is called with a path, including again on F5 and at the end of the scenes. A map from path to objects therefore lets openModelFile, in the build without the library, place what was handed for that path. To keep memory bounded, handImportedObjects forgets every entry except the one for modelFileName before storing the new one. The header needs a forward declaration of MeshObject and an include of vector, and the source now includes import.hpp unconditionally. A test should check that objects one vertex past the tables are refused with the converter hint and leave the shown triangle unchanged, and that objects within the tables get the start colour and framedZoom(480).